The list of backups shows each backup's note by reading it on its own. A restore gets the note from the full registry reading. These two can disagree on some inputs, so the list may show a note the restore does not use. The fuzz target should catch any such mismatch.

The fuzz target currently passes the input bytes to ReadSavedRegistry once. It checks the accepted keys, values and file paths but never compares the note. ReadSavedNote is a separate reader. When DecodeUtf16File fails, it substitutes an empty string and keeps going with line splitting and comment counting. That is probably harmless only because an empty text yields no lines, and the two readers can still drift apart on some inputs. I will make ReadSavedNote return an empty note right away when decoding fails. In the fuzzer I will read the note from the same byte vector and trap if ReadSavedRegistry succeeds but its state.note differs.

I am adding a cross-check rather than making the list call the full reader. The standalone note reader is probably kept because it is cheap. The comparison only matters when the full reading succeeds, because failed registries are never restored. Inputs the fuzzer should explore include undecodable bytes, files with no comment lines, and files where comments are interleaved with blank lines before or after the second comment. I build the byte vector once and reuse it for all three calls, and I leave the existing key checks unchanged.